The level editor has no undo. A stray click, a drag across the grid, Clear All, or opening another level destroys the current work with no way back. Add Undo and Redo to the Edit menu. A whole mouse stroke should be one step, and clearing, loading and opening should each be one step as well, so that mistakes are cheap to reverse. Pressing a Ctrl shortcut such as Ctrl+Z must not also switch the drawing tool when its key is released.

In this file, mouse editing writes straight into grid. _on_mouse_press toggles a cell through _toggle_cell, and _on_mouse_move paints _drag_type onto each new cell it reaches. Placing a unique piece makes remove_other_pieces blank that piece's other cell. None of this is recorded anywhere. The whole-level actions in the other file have the same gap. I'm adding a LevelHistory and a scoped LevelStep. The press opens a stroke with StrokeStart and each move continues it with StrokeMore, so one drag becomes one undo step and not one step per cell. Inside the stroke, every write calls _note_cell first, so the history keeps the old value. That covers the cleared unique piece in remove_other_pieces, the toggled cell, and each dragged cell. Saving a cell diff costs less than copying the whole grid on every move event. Whole-level actions copy everything and use Whole, or WholeKeepingSaved for Clear All. The step is built before the QMutexLocker, so it presumably takes its snapshots outside the lock. I still need to check that the press handler's early returns, such as the unique-piece case, leave no empty step behind.

Ctrl+Z releases Z, and _on_key_release would read that as a tool key. _is_chord_release drops releases of keys that were pressed with a modifier, even when the modifier is let go first. Tests should cover: one drag undoes in a single step, undoing a unique-piece placement brings back the old piece, and releasing after Ctrl+Z leaves current_cell_type unchanged.